Decoding large progressive JPEGs is slow. Their scans are entropy-decoded one after another on a single core, so a slideshow falls behind its interval on big camera pictures. Let the colour components' detail scans decode on another worker, so that each slide arrives on time.

Today the coefficient store only packs rows as libjpeg requests whole-image arrays and hands them back as windows. It can set a limit and report the bytes held and the peak held. Nothing outside libjpeg can get at those arrays. The plan is for a second worker to decode the AC scans of the second and later components from the same file. Their coefficients then have to be merged into the main decode's arrays before the output pass. So the store must let the merging code find the array for a given component (ArrayAt, indexed in the order libjpeg requested them, one per component for a decompression). It must also know how many block rows each array has (RowsOf), and it must pull one row out expanded so it can be copied over and freed (TakeRow). Freeing each packed row as it is taken should keep peak memory down, which is probably better than keeping both copies alive.

ArrayAt returns null for an index past the arrays. That lets a mismatched split fall back to decoding the whole file. TakeRow is only meant to be called once all scans have been read. Tests should check that rows taken this way match a plain decode. They should also check that held bytes drop after a take, and that a file cut short falls back to a whole decode.